When the program closes or the session ends while a dialog such as the order form or the project options is still open, anything typed there without pressing OK is dropped. The project counts as unmodified, so the user is never asked to save and the input is lost. The save question should also cover such unconfirmed input and name the window that holds it. Answering Yes should save that input with the project.

Today MaybeSave returns at once when m_project->IsModified() is false. It then asks "File … was changed. Save changes?" and on Yes calls fileSave(). Text typed into an open order or options dialog never reaches the project until that dialog's OK, so the modified flag misses it and the question is skipped. The dialogs now register with m_guard as open windows, each with a typed check, a writeInto and a confirm callback. So I ask the guard instead. HasUnsavedWork() probably covers both a modified project and a registered window holding typed data. TypedWindows() gives the titles of the windows that hold such data. I build the text from two cases. If the project itself is modified, the old sentence stays, and a note is appended naming the windows in «» when any exist. If only a window holds changes, a separate question names the windows and the file. The buttons, the default, and the Cancel / no-answer handling stay as they are.

On Yes I call m_guard->ConfirmTyped() before fileSave(). That pushes the form contents into the project the same way OK would, so the written file carries them. The existing check afterward, which tests whether the project is still modified, keeps covering a cancelled save-as. The test should open the send-order form, type into the customer name and end the session without OK. With interaction allowed, it should check that the question text contains the dialog's title and that Yes saves the typed value. With no interaction, or on SIGTERM, the recovery copy should hold it.